Computing adjusted scores and saving them leaves no trace in the working folder. Afterwards nobody can tell which raw file went in, how it was read, which rounding and subject choices applied, or which files came out. We want every adjusted-score computation and every save recorded in the processing record, the same way the final scores, the quota groups and the exports are recorded. The record must hold enough to read the raw sheet again the same way.

Right now the adjusted-score options carry only the decimals, the data folder and the window's two hooks, and the save request carries only the file and the xlsx session. Nothing on either path knows where the raw sheet came from or how it was read. The page keeps only the raw file's path, so neither the open dialog's filter index nor the workbook import's transfer mode reaches the compute command. A record of the run needs all three to be reproducible. I'll bundle them into one struct, RawScoreSource: the file, the file type (defaulting to kTypeByName) and the transfer mode. The page fills it when LoadRawScores succeeds, using the importOptions it already loads. The batch tool can build one with kTypeByName and mode 0.

For the recording itself I'll give both the options and SaveRequest a record::Recorder member. Final scores and group rebuild take their recorder as a defaulted parameter. Here, though, the options structs are the natural carrier, and a default-constructed Recorder records nothing, so existing callers and tests keep their behaviour. RunAdjustedScores appends after the hand-off folder and before the completion message. The save records as "조정점수 저장". The page gets a public recorder field to pass through. Tests should check that an unset recorder writes nothing, and that a set one records the raw file, its file type and transfer mode, the decimals, and the outputs. A save without a file chosen probably should record nothing, which still needs checking in SaveAdjustedResults.